Some of the test sources, including the package reader tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces edits, so any unrelated change to these files picks up layout noise. A formatting check, if one is used, would also flag them. I want these test files to match the formatter's output exactly, with no change to what any test checks. The set of cases, their order and their expected values must stay as they are, so that the reformatting can be reviewed as layout only.

In the package reader tests, two tables have drifted from the formatter's layout. The "byte order mark" case holds its label, its two adjacent string literals and its expected result on one long line. The `AddressesInDecimalOrHexadecimal` loop lines up its cases under the opening brace of the range initialiser. The formatter wants the case on separate lines. It wants the range expression to break after the colon and the cases to be repacked at a normal continuation indent. The hex record, device lookup and simulated unit tests probably have the same kind of drift, so I will run the formatter over all of them at once.

The one place that needs care is the byte order mark input. It is written as "\xEF\xBB\xBF" followed by a separate "download,..." literal, and that split matters. A hex escape takes in every hex digit that follows it. If the two were joined into one literal, the 'd' of "download" would become part of the last escape and the test input would change without any warning. The formatter keeps the two literals apart and puts each on its own line. That is what I want, so I will not merge them by hand to make the line look tidier.

For the address table I will let the formatter decide where each line breaks rather than choosing the breaks myself. I need to confirm that all seventeen cases are still there in the same order, from "0" through "1e3". They include the boundary cases "&hFFFFFF" accepted, and "&h1000000" and "16777216" rejected. I also need to confirm that every expected value, the hex ones and the std::nullopt ones, stays with its own field.

Nothing in the test logic changes, so no new test is needed. What has to hold is that the same test cases run with the same inputs and the same expectations, and that they still pass. After that, a second run of the formatter should produce no further edits.